The check for whether a locale folds case the Turkic way can only be run against the process's default locale. Because of that, tests cannot exercise it with specific locale names like "tr_TR", "az", "en_US" or "tru". I want it usable with any locale name, so its prefix and separator rules can be pinned down.

Today localeFoldsTurkic takes no argument and reads uloc_getDefault() itself. It then returns true when the name starts with "tr" or "az" and the third character is either the end of the string or an underscore. The only caller inside this file is the default CaseFolder constructor. Since the answer depends on process-wide state, a test would have to change the default locale to cover more than one case, which is awkward. The easy fix is to take the locale name as a parameter and have the default constructor pass uloc_getDefault(). The matching logic stays as it is, including the null guard. I need to update the header declaration and its comment to name the parameter. Any other callers in the project probably need a look as well.

A test should pin down "tr_TR" and "az" as true, and "en_US" as false. It should also check "tru" is false, which proves that a longer language code sharing the prefix doesn't match.